When the relay refuses a write with an exception reply, and that reply turns up among the bytes dropped after a time-out, the link only learns which frame was refused. It does not learn the exception code, and it ignores refusals of the clock write and of the clock's apply command. The error detail should say which exception the relay gave. For the clock, it should say what the relay actually holds: refused, written but not applied, or unknown.

Today the drop-handling entry point returns just the refused frame from `pendientes_.descartada`. The caller maps it with `Bloque_De_Trama`, so only setpoint blocks are recognised, and the exception byte of the reply is lost. I'll return the frame together with its exception code. The code comes from a helper that accepts only a 5-byte reply with the high bit set in the function byte and a valid CRC. It is computed only when a frame was actually matched, so an empty frame always carries 0.

To tell a clock refusal from a block refusal, I need to map a frame back to its write request, not just to a block. I'll add a free function that does this. An apply command is function 05, start address 5, value FF00, and it gives 92. A multi-register write (0x10) starting at 0x0090 gives 93. Anything else falls through to the block write's code. A frame shorter than 6 bytes gives 0, because the address and value bytes aren't all there. The loop then replaces its single flag with per-step clock state, and the block-refusal callback gains the code. Tests should pin these cases: apply frame to 92, clock write to 93, a block write still resolving to its code, a short frame to 0, and a bad-CRC or non-exception reply yielding code 0.